The headless create command takes `--weighting 2` and `--response 2` with `--align`, but it cannot reproduce what the app does for those custom choices. In the app, HDR Options fills the custom curve tables from the default curves or from curve files the user loaded. The bench leaves them as they are. That makes it impossible to check or time a custom-curve merge without windows. The command should accept a weighting curve file and a response curve file (`--weighting-curve FILE`, `--response-curve FILE`), reading them the way the dialog does and falling back to the defaults. It should reject an unreadable file up front and report how long the initial alignment took.

Today RunCreate parses the options, installs an m_alignStep lambda that only calls AlignAsDialogOk, runs the workflow and writes the Radiance file. AlignAsDialogOk mimics pressing OK in Align Files without changes. The context carries weighting and response choices plus weightingTable and responseTable. Nothing on this path puts anything into those tables. In the app, RunAlignFiles hands the tables to CAlignDlg through m_pWeightingTable and m_pResponseTable, so HDR Options can fill them when a custom choice is active. The bench has no dialog, so a choice of 2 probably merges with whatever the tables already hold. That is not what a user gets.

I want the bench to do what HDR Options' OK does. For each custom choice, it samples a curve into the matching table. The curve is either the default (DefaultWeightingCurve, DefaultResponseCurve) or one read from a file. For reading I use ReadCurveFile, the dialog's validated reader. A separate parser would only accept files the app refuses, or the other way round. The sampling goes through SampleMergeCurve, which the finishing code already offers. Its sixteen-bit flag matters: with any 16-bit source the table has 65,536 levels. So I derive that flag from the loaded sources' is16Bit inside the align step, because only then are the sources known.

I read the curve files before the workflow starts, right after parsing. A bad path or malformed file fails with the file name and "not a valid curve file", before any pictures are loaded or the message box handler is installed. The sampling itself stays inside the m_alignStep lambda, ahead of AlignAsDialogOk. I only sample a table when its choice is 2, so choices 0 and 1 keep their behaviour. The direct route, without `--align`, never calls the align step. The curve files therefore only take effect with `--align`, and the comment says so. Passing a curve file with a choice other than 2 is accepted and simply unused. I think that is fine and not worth an error.

I also want a number for how long the initial alignment takes, since this command is a benchmark entry point. AlignAsDialogOk gets an out parameter and wraps engine.OnTimer(1) with BenchSeconds. It does not time the apply loop, because OnTimer is where the pair search runs. RunCreate starts alignSeconds at -1. It prints "initial alignment %.3f s" only when the value is non-negative, which means the align step actually reached the timer. The line goes to stderr so stdout keeps its per-source and merge lines, which other checks may compare. I print it after a successful write, so a failed write still reports only the failure.

The header comment and the HALVORA_BENCH_COMMAND usage string both need the two new options. The parser gets two branches guarded by hasValue, like the other options that take a value. I include CurveFile.h and MergeCurveTable.h.

A test should pin down several cases. With `--align --weighting 2` and no file, the merge matches the app's default custom curve. With a valid curve file, the result differs accordingly. With a broken file, the command fails naming that file and writes nothing. A mixed 8/16-bit set should give a 65,536-level table. Without `--align`, no alignment timing line should appear.